Several renderer sources and driver tests, including the text-shader background-pass test, are laid out by hand in ways the project's formatter would not produce. Long initializers are wrapped inconsistently, some short statements are split when they would fit on one line, trailing comments are misaligned, and using-declarations are out of order. Running the formatter on these files therefore produces a noisy diff, which probably breaks a format check and clutters later reviews. The files should match the formatter's output exactly, with no change to behaviour, test cases or expected values.

The text-shader background-pass test is written by hand in places the formatter would lay out differently. The GlEnvironment construction is split over two lines even though it fits on one. The trailing comments on the backgrounds table are padded by one extra space. The Instance and Gles2Vertex brace initializers pack several members onto the first line and then wrap the last member. The six-corner array sits on one long line. The INSTANTIATE_TEST_SUITE_P value list is indented under the opening parenthesis of ::testing::Values and breaks Case entries at arbitrary points. None of this affects what the test does, but the file does not survive a formatter run unchanged.

The same pattern shows up in the sibling renderer driver test, the renderer source's Renderer::create and its optional-entry set, the EGL display code, and the renderer unit test. In the unit test the using-declarations for ::testing are grouped ahead of those for the project's log and testing namespaces, in an order the formatter's sort would rearrange. Because the drift spans several files, I will run the formatter over all of them in one pass rather than fix only the file that prompted this.

I could instead adjust the formatter configuration to accept the current hand layout, or annotate regions to switch formatting off. The code offers no reason to do either. The hand layouts are not consistent with one another. For example, the EGL attribute list pairs keys with values on each line, which would need formatting switched off to keep. Taking the formatter's output as the source of truth is simpler and keeps later changes free of unrelated reflows. The cost is that the EGL attribute array becomes one element per line and loses its visual key/value pairing. I accept that, and the comment on the renderable-type mask stays attached to its value.

The main thing to watch is that reformatting brace lists changes nothing semantically. Where the formatter cannot bin-pack an initializer within the column limit, it breaks it one member per line. Instance then reads as position, two zeroed vectors, the colour-and-flags vector, then the background RGBA. Gles2Vertex is broken the same way, one member per line. I need to confirm the member order is untouched. The corners array wraps into two aligned rows of three, and the six corners must stay in the same order, since they form the two triangles covering each cell. The backgrounds table keeps the same three entries with the same colours and wide flags. Only comment spacing moves.

Beyond formatting, nothing else has to change. No identifiers are renamed. The Case values, including names like "Glsl3", "Gles2OnEsContext" and "Gles2Pure", stay as they are. The lambda that supplies the extension set and the is_es() argument are unchanged. Because the using-declarations in the unit test are only reordered, the names they bring in remain available.

No new test is needed. The existing suites should compile and behave exactly as before. The parameterised driver tests should still generate the same instance names, and the background pass should still expect the first column blue, columns 1 and 2 green, and the transparent cell showing the clear colour. The meaningful check is that a formatter dry run over these files reports no differences, and that the compiled tests behave identically.